Every in-flight call to a coroutine, generator or async generator carries a fixed array of argument slots sized for the largest parameter count. This holds even when the function takes one argument or none. The async-generator flags also sit in every body object. So each suspended call costs more memory than it needs. We want each call object sized to the function's actual parameter count, still as one allocation, with behaviour unchanged.

Today `BodyObject` holds the three async-generator flags and a `Frame`, and that `Frame` holds `Ref args[max_params]`, so every body pays for the maximum even with no parameters. The body's C++ frame then starts at a constant `body_room`, rounded to 16 bytes, and `start_body` allocates `fn.body_size` extra items past it. I want the arguments to follow the `Frame` directly, as many as `fn.def->nparams`, and then the C++ frame, aligned as operator new aligns. `body_room` therefore becomes a function of the argument count, and `Frame` has to stay the last member so that `this + 1` is where the arguments live. The allocation asks for `room - sizeof(BodyObject) + fn.body_size` items past the struct. The type's basic size is just `sizeof(BodyObject)`, because ob_size now covers the arguments too.

Other parts follow from this. The flags move into `Frame`, where they pack beside the other bools. That also takes their explicit reset out of `start_body`, since the `Frame` constructor zeroes them, and the async-generator code now reads them through `frame`. `Frame` has to run the arguments' destructors itself. It also probably has to shrink `into`/`helper` to word indices, to pay back their space. `Frame::start` needs a look, to be sure it placement-constructs exactly `nargs` Refs before anything can fail and be destroyed. Tests should cover functions with zero and with the maximum number of parameters. They should check that suspended, closed and collected bodies leak no arguments. They should also check that an async generator's hooks and its running and closed state behave as before.